A dialog template can name a window class the Qt backend does not make, such as a scroll bar. Today that control quietly turns into a plain label in its place, and the dialog opens looking wrong with no hint why. The system's dialog manager makes no dialog from such a template, so Create should fail, DoModal should report failure, and the log should name the template, the control and its class. A second gap: a label's "&x" access key should move the focus to the field it names, as it does on the native side.

Today DialogWindow::Build does everything in one pass. It sets the window flags, caption, system-menu shortcut and size, then walks the template's items. For each item it calls MakeControl, which checks for "BUTTON" and "EDIT" and hands every other class to MakeStatic. That fallback is the whole bug. A "SCROLLBAR" item, or any class nobody wrote support for, becomes a QLabel with the item's text. Build returns void and CDialog::Create carries on, so the program never learns its template was misread.

I want Build to return bool, marked nodiscard so callers cannot drop it. It should check every item against the set of known classes before it touches the window. Failing up front, rather than in the middle of the item loop, means no frame is applied and no control is made or registered in m_items. The window stays empty, much as the dialog manager would leave it. Then GetDlgItem finds nothing for any id, even the EDIT that comes before the bad item. The failure goes out through qCritical with the template id, the control id and the class. I print the class as "%.*s" with an explicit length, because windowClass is a view and may not be null-terminated. Create returns false before m_created is set and before OnInitDialog runs. I still need to look at how DoModal handles a failed Create; I expect it to come back with -1.

While I am in Build I split it up. ApplyFrame takes the flags, caption, font and size part. AddControl makes, places and wires one control and appends it to m_items. SetLabelBuddies runs once every control exists. The tab-order loop stays in Build and uses the widget AddControl returns, so Tab still follows the template's order among focusable controls. The control factories and the text plumbing (MakeButton, MakeEdit, MakeStatic, MultiLineEdit, the given-bytes properties, GetWindowText, SetWindowText, SetPathText) move into a controls unit of their own. The class check has to live there too, so the list of known classes and MakeControl cannot drift apart. MakeChild goes with them, so the QShortcut here is created with a plain new and a NOLINT saying the dialog owns it. The declarations of GetWindowText and SetWindowText leave the dialog window header, which includes the controls header instead.

For access keys, the rule that decides which control a label names should be shared with the win32 side, so both backends agree. That side has to reorder z-order, because the native manager sends a label's key to the next tab stop after it. In Qt I can call QLabel::setBuddy directly. The buddy index refers to the template's items. It lines up with m_items only because AddControl appends in template order and Build has already refused any template it cannot build in full. I check for a QLabel, so a buddy is only ever set on a label.

Edge cases: a template whose only bad item comes last must still leave no earlier controls behind, which the up-front check gives. A label whose key names nothing gets no buddy. A picture static is also a QLabel, so I need to make sure the shared rule skips it.

The test should build a template with a known EDIT followed by a SCROLLBAR. It should expect a critical message matching the template id, the control id and the quoted class, and check that Create returns false. Both GetDlgItem lookups should return null, and DoModal should return -1 with the same message logged again.